The test sources are not formatted consistently. Access specifiers sit flush with the class brace. Trailing comments are separated by two spaces. Loop bodies share the line with the `for`. Short function bodies are spread over several lines. The temporary-file test in particular does not match the formatter style the other test files are being moved to. Bring it in line so that reformatting runs make no changes and reviews show only real edits.

This is a formatting-only pass on the temporary-file test. Nothing in it should change behaviour. The fixture's `protected:` label moves to a two-space indent. `TearDown`, which only resets the temporary folder through `SetTemporaryFolder(Kiv::File::Path())`, fits the column limit, so it collapses onto one line. The `fixedRun` fill loop in `DoesNotFollowTheFixedSeed` gets its body on its own line. The closing namespace comment takes a single space before `//`. These match the same rules being applied to the compiler-driver, load-and-parse and spec-manager tests, so one formatter configuration governs all of them.

I am not restructuring any logic or renaming anything. A mixed change would hide real edits in a noisy review, so the assertions, the 1000-iteration loop and the `ProcessRandom` comparisons stay byte-for-byte the same apart from whitespace. The check is that the file builds and its tests pass unchanged. After that, running the formatter again on the file should produce no further changes.